The catalogue test file still carries a test that pins the exact wording of the data-problem messages (missing word base, no five-letter word, fewer than 13 pictures) through findDataProblem. That test is no longer wanted in this file. It should go, so the file only checks catalogue behaviour and stays in step with the rest of the suite's cleanup.

Right now one test builds five fixtures in turn and checks what findDataProblem returns for each. Three cases compare exact message strings: a word base with no five-letter word, a catalogue of 12 records against the 13 a game needs, and a missing media/bazaH.txt. One case only asks for a non-empty answer when the single five-letter word sits beyond the slots in use. The last case expects an empty string for the default fixture. The case with only a non-empty check is the weakest, and it hangs on how the word file is laid out.

I am taking the whole test out rather than rewriting single cases, so that nothing here depends on findDataProblem or its wording. The other tests, such as picturePath and the rest of the Catalogue checks, stay as they are. I still need to look at whether findDataProblem has other callers or tests. If nothing else uses it, it may be able to go as well. If it stays, these checks probably belong in a test file next to it.